Databases created before the recovery-code and outbox tables took their working form still carry the old shapes of OneTimeCode and Outbox. The server now expects the layout its schema description gives, so password recovery and outgoing mail cannot rely on those tables in an older database. Upgrading should bring both tables to the current layout automatically, before the later session-limit and wrong-password-count step runs. Nothing has ever written to either table, so losing their contents is acceptable.

The migration list has two entries today. Version 1, createAll, builds every table from the schema description. Version 2, addSessionLimitsAndPasswordCounts, adds the MaSVDaMo and DiaChi columns to Session when hasColumn reports them missing, and creates MatKhauSai from the description through a local tableOf helper. Nothing touches OneTimeCode or Outbox after they first exist, so a database made under an earlier description keeps whatever shape it had then. That is the gap.

Since no code ever wrote to those two tables, I can drop each one with DROP TABLE IF EXISTS and recreate it from createTableStatements for the current dialect. That avoids comparing and altering columns one by one. IF EXISTS covers a database where either table is missing. I want this step to run before the session step, so I am slotting it in as version 2 and moving the session work to version 3. The header comment says the list is append-only. Before settling on this order I need to check whether any database has already recorded version 2 as the session step, because such a database would then skip the table rebuild. I am also dropping tableOf in favour of the shared findTable lookup, used the same way in both steps. findTable probably returns a pointer, and I dereference it directly, so its behaviour when a name is missing needs a look.

A test should upgrade an old-shaped database and pin down four things. OneTimeCode and Outbox come out matching createTableStatements. The Session columns and MatKhauSai are present afterwards. Running the list on a fresh database succeeds, so recreating right after createAll is harmless. Both dialects behave the same way.